The relations-dialog test that checks "selecting a group leads to its field" finds the group row by its exact caption, "GROUP: Gear". Any rewording of how group rows are labelled breaks the test even when the behaviour is unchanged. The test should find that row without depending on its caption.

In ChangeRootRebuildsFromTheSelectionAndAGroupLeadsToItsField, the dialog is built with S::gear as the root. The test then calls setCurrentItem(Item(*view, "GROUP: Gear")). The point of that step is to check that selecting a group row moves the current item to its field. The next assertion confirms this: the current item's text is "OBJECT: <Object 1> \"Win1\"". The lookup by caption only identifies which row to click. It ties the test to the group label wording, which is probably being changed elsewhere.

Since the dialog is rooted at the gear group, that group row is very likely the first top-level item. So I select view->topLevelItem(0) instead. The expectation on the resulting current item stays exactly as it is, along with the later change-root steps that still find the "W1" object by its text. What the test must still pin down is the jump from group to field. I should check that nothing is inserted above the root group in the tree, so that index 0 stays correct.